When an MP3 carries an APEv2 tag between the audio and the ID3v1 tag, the full reading ignores it. Items the ID3v2 tag leaves empty are filled from ID3v1 instead. Players rank the APEv2 tag above ID3v1, so the full reading should take those items from APEv2 first and fall back to ID3v1 after that.

Today `read_full` calls `ReadTagsFull(file)`, which fills each empty ID3v2 item only from the ID3v1 tag at the end. Some players and gain tools append an APEv2 tag to MP3 files. In a file with an ID3v2 title, an APEv2 artist and an ID3v1 artist, the full reading currently reports the ID3v1 artist. Players would show the APE one. I keep ID3v2 on top and add a middle layer. `ReadTagsFull` gains an optional `end_tag` parameter holding another tag's texts, which ranks above ID3v1. `read_full` passes `ReadApev2Tag(file)` into it. The default stays empty, so other callers keep their behaviour. Putting the ranking inside `ReadTagsFull` keeps all the precedence logic in one place, rather than merging afterwards.

The new readings test case builds an MP3 with an ID3v2.3 tag, 40 frames, an APE tag whose Artist is "ape artist", and an ID3v1 tag. It checks that the basic reading still gives "v2 title||128k|44.1k|CBR" while the full reading gives "v2 title|ape artist|128k|44.1k|CBR". The header comment for `ReadTagsFull` needs updating to describe the new order.